Importing a portrait picture has three rough edges. A HEIC photo from a phone or an AVIF picture from the web is reported as damaged, or "not PNG, JPEG, BMP, GIF", even when it is perfectly fine. This happens whatever the file is called, and it leaves people puzzled. Such a file should instead be named for what it is, with advice to save it as JPEG or PNG first. WebP works already, so the messages should list it. With a large photograph, the crop preview should stay quick, while the written portrait still comes exactly from the full picture.

Today `decode` refuses anything over `kMaxPictureBytes` and passes the rest to Qt through a `QBuffer`. When no image plugin can read a file, the user probably gets `Damaged`, with a message listing PNG, JPEG, BMP and GIF. A HEIC or AVIF file lands in the same place. So the user is told their picture may be broken, when really it is a format we don't read. WebP already decodes through Qt's plugin, but no message says so. On the GUI side, `CropView` keeps the whole `QImage`. `updatePreview` calls `portraitPixels(picture_, frame)` on the full picture whenever the frame changes. With a several-thousand-pixel photo, each drag step probably resamples a huge region, and that is where the preview lag comes from.

For HEIC and AVIF I'll look at the bytes, not the extension. A phone photo renamed to `.jpg` still has to be recognised. Both formats are ISO media files, with a first `ftyp` box at offset 4. The box length is the big-endian word at offset 0, and I'll clamp it to the buffer. The major brand sits at offset 8. After the minor version at 12 come the compatible brands, every 4 bytes from 16 up to the box end. So the loop steps by 8 the first time and by 4 after that. `avif` or `avis` returns AVIF at once. The HEIC family of brands (heic, heix, heim, heis, hevc, hevx, hevm, hevs, mif1, msf1) only sets a flag. That matters because AVIF files commonly list `mif1` too, and an AVIF brand later in the list must win. Anything shorter than 16 bytes, or without `ftyp`, goes on to Qt as before. The check runs inside `decode` right after the size limit, so every import path gets it. `pictureMessage` gains two texts. The CLI's `why` needs matching English ones, and the `Damaged` wording in both now names WebP.

For speed, I'll make one working copy per import instead of shrinking the picture for every preview. If the longer side exceeds `kWorkingSide`, I scale it with KeepAspectRatio, at least 1×1, with smooth scaling. Then I convert it once to ARGB32_Premultiplied. The x and y ratios are kept apart, because rounding the scaled size makes them differ slightly. `CropView` then shows this copy. It keeps only the picture's size, since frames, clamping and `largestCentredFrame` must all stay in full-picture coordinates. The written portrait in `Btn_WritePicClick` still comes from `picture()`, so the archive does not depend on the preview shortcut.

`previewPixels` maps the frame into the working copy. It rounds each edge with `std::lround`, which needs `<cmath>`, and intersects the result with the copy's rect. If the mapped frame is narrower than 2·W or shorter than 2·H, the copy would give under two source pixels per portrait pixel and blur the preview. A frame that small is cheap to cut from the real picture, so it falls back to that. If the copy is the picture itself, it simply uses it.

Edge cases to keep in mind: a pictured `ftyp` whose stated box size runs past the data is clamped. A box too short to hold brands yields no verdict. A picture already within `kWorkingSide` must behave exactly as it does today.

The tests should pin down four things. A lossless WebP writes the same 6144 slot bytes as its PNG. HEIC and AVIF content saved as `phone.jpg` and `web.png` gets exactly the new message, with no crop dialog, an unchanged archive and no `.orig` backup. The CLI reports the same for WebP. And for a 3000×2000 photo, the preview stays close to the exact portrait while the written portrait matches one cut from the full picture.